Scaling a two-dimensional module matrix into a one-bit raster is slower than it should be for the most common case. A symbol drawn with no undercut still goes through the general per-pixel row emitter, which handles every module one at a time even when each module is just a solid run of pixels. Most symbols are drawn at one or two pixels per module with no undercut. Those rows should be produced much faster, a byte of the matrix at a time where possible. The output must stay exactly the same for every module width, dark/light choice and row width.

Right now, ScaleModuleMatrix calls EmitPixelRow for every output row, passing the grid, row, sub-row j, module width and height, undercut u, and the dark and light values. That path has to deal with undercut, which shrinks or shifts the dark area inside a module. When u is zero, none of that matters. Each module is simply moduleWidthPx pixels of one colour, and every sub-row of a module row is identical. So the per-module work is overhead. The packed matrix row already holds eight modules per byte, with a dark module stored as 1.

When u == 0, I'll send the row to a separate plain emitter that reads straight from matrix + r * grid.stride. First, XOR each byte with a flip mask so that a 1 bit means a pixel value of 1: the mask is 0x00 when dark is 1 and 0xFF otherwise. Then widen the eight bits so each one is repeated X times, and write them with a single put of 8*X bits. With X at most 7 that fits in 56 bits, which is why the byte loop is limited to X <= 7. X == 1 needs no work. X == 2 is the other common size, so it gets the usual interleave by shift-and-mask spreading, followed by OR-ing with itself shifted left by one. Larger X falls back to a short loop that builds the value from an all-ones mask. I'm keeping EmitPixelRow for undercut rather than adding a fast path inside it, so that its logic stays untouched.

The leftover columns past the last whole byte, and every column when X > 7, are written one module at a time. That uses put while X <= 56 and run beyond that, to stay within the writer's 64-bit word. The row ends with padTo16(light) as before. Tests should compare against the old output for column counts on both sides of multiples of 8, for X of 1, 2, several values from 3 to 7, and values above 7 and above 56, with both dark settings.